Printed reports can run right up to the edge of the paper when the printer's page margins are zero or very small. Many printers cannot print that close to the edge, so text gets clipped. The report should always keep at least 15 mm of space on every side. A margin that is already larger, whether set by the user or required by the printer, should be kept as it is.

Right now RenderTextReport draws into whatever page layout the QPrinter already has. A printer set to zero margins produces text flush against the paper edge, and many devices cannot print there. The fix belongs in RenderTextReport itself, so every caller gets it: the direct print path and, probably, the preview too. Before laying out lines, I take the page layout in millimetres and set each side to the largest of three values: the current margin, 15 mm, and the layout's minimumMargins. Taking the maximum per side means a larger user margin, such as a 30 mm bottom, survives. Clamping only up to the printer's minimum would not be enough, because PDF output reports no minimum. I need QPageLayout for this.

The test should render into a PDF printer and read the margins back afterwards. All zeros should become 15 mm on every side. A mixed set of 3.4, 20, 0 and 30 should become 15, 20, 15 and 30, which shows that a small margin is raised and a large one is kept. Each side gets checked separately within a small tolerance.